The cache's field cipher depends on a plugin-loaded crypto provider. We want it to get Blowfish directly from the system cipher library, so the cipher no longer depends on which plugins a device image ships. After the move, three things must hold. Any non-empty key must encipher the personal fields. A cache enciphered earlier must still be left untouched when the library refuses Blowfish, and opening it must fail with a reason that says there is no Blowfish. A cache that an earlier build wrote in clear, because its key was longer than the old limit, must still open and stay as it is, even without Blowfish.

Today the damage tests simulate a missing cipher with `withoutQcaPlugins`. It points QCA_PLUGIN_PATH at an empty temporary directory and sets QCA_NO_PLUGINS, because QCA also searches its built-in folder. The child process then fails to open an enciphered cache, and the test looks for "blowfish-cfb" in its output. Once the field cipher calls libgcrypt directly through `gcry_check_version` and a cipher handle, hiding QCA plugins no longer takes anything away. That test would then prove nothing.

I need a way to make Blowfish unavailable to a real child process without touching production code. Setting LIBGCRYPT_FORCE_FIPS_MODE=1 does it: in FIPS mode libgcrypt refuses Blowfish. That is close to what a device image offering no Blowfish actually looks like. I could add a test hook to FieldCipher or build a stub library, but both put test-only paths into shipped code or the build. The environment variable keeps the child honest. So the helper becomes `withoutBlowfish()`, and it no longer needs a temporary directory. Both existing callers drop their `QTemporaryDir` for the plugins.

The assertion on the missing-cipher test has to follow the new wording. The child prints "failed: " plus `lastErrorDescription()`, so I check that the output starts with "failed: " and contains "no Blowfish". I still need to check that the reason FieldCipher records, and that init() passes up, really contains those words. The exit code stays 1, and the enciphered rows and the version table must be unchanged after both runs, as before. The test that a new cache created without the cipher reports its fields as clear keeps its logic and only switches helpers.

Key length is the other behaviour change. The old code refused keys above 32 bytes and stored their fields in clear. The new cipher passes keys up to 56 bytes to Blowfish as they are and longer keys through a SHA-512 digest cut to 56 bytes. Caches already on disk from that old path must keep opening, and they must not be mistaken for enciphered files that need Blowfish. So I want a test with a fixture written that way under a 37-byte key. The child gains an optional key argument for `open`, so it can open the file with the exact key text the fixture was written with, not `CacheTest::keyText()`.

The new test copies the fixture from QN_FIXTURES_DIR into a temporary directory as twcache42.db. It sets owner read/write, since the copy probably keeps the source's read-only mode, and records every user row. It then runs the child under `withoutBlowfish()`, so a pass shows no cipher was needed. It must exit 0, print exactly "opened\n", and leave the user rows identical. Like the others, it skips when QUILLNEST_EMULATED is set or the child cannot start. I still need to confirm that QN_FIXTURES_DIR is defined for this test target and that the fixture is installed there.

Elsewhere, the database tests lose `blockCfbMatchesQcaCipher`, which compared against a QCA CFB path that will no longer exist. The "refused key length" row no longer applies, so it becomes an empty-key row whose fingerprint is the MD5 of no bytes. The header documentation of init() needs the new key rules and the Blowfish condition. The child's usage comment needs the optional key argument.